When a node's embedded byte data is written out to a file, the node gets an icon only if the path ends in one of a short list of picture suffixes kept right there. That list can drift from the project's own idea of which files are pictures. Nodes should be recognised as pictures by the same rule the rest of the program uses.

Today `GraphData::take_bytedata` writes the hex-decoded bytes to `path`. If the commit succeeds, it sets `keys::LOCATION`, then checks `path` against a static list: .png, .jpg, .jpeg, .tiff, .bmp, case-insensitively. On a match it also sets `keys::ICON`. That list lives only here. The documents side has its own knowledge of picture formats, so the two can disagree. A format added there, for OCR or otherwise, would never get an icon in the graph.

The better fix is to include `documents/picture_formats.h` and ask `is_picture_path(path)` rather than keeping a second table. I still need to check that this helper matches by suffix without regard to case, and that it covers at least the current five, or the behaviour changes. The rule that an icon is set only after a successful commit stays as it is. A test should write a node whose location ends in an upper-case picture suffix and confirm `ICON` equals `LOCATION`. It should also confirm a non-picture file gets no icon.